A program reading a card can only block on the card's events through the library's own wait. It cannot wait on a card together with its own descriptors, such as a stop request or a socket, in one poll(2) call. Today it has to busy-wait or time out repeatedly to notice either source. Each device-layer event should be watchable with poll/epoll as a descriptor that is readable while the event is signalled. Polling alone must not change how waits or resets behave.

Right now an Event is just a mutex, a condition variable and a signalled_ flag. set() raises the flag and notifies one or all waiters. reset() clears the flag. wait() blocks on the condition variable and clears the flag for an auto-reset event. None of this can be seen from poll(2). The natural fit is an eventfd that I create lazily in descriptor() under the mutex, seeded with 1 if the event is already signalled. It is non-blocking and close-on-exec, and the destructor closes it. Because the class now owns a descriptor, copying has to be deleted.

Reading the descriptor must stay separate from taking the signal. Polling should not reset anything, so set() writes 1 to the eventfd on every call, even if a reader drained it. reset() and the auto-reset path of wait() drain the counter with a single read, while still holding the mutex, so the fd goes unreadable exactly when signalled_ goes false. I skip the write and the drain when no descriptor exists yet. If eventfd fails, descriptor() returns -1 with errno set, and a later call simply tries again.

A test should check three things:
- The fd polls readable after set() and stays readable after a poll.
- It goes quiet after an auto-reset wait or a reset().
- An event that is already signalled yields an fd that is readable at once.

The library-level wrappers and header docs also need to change.